The main window exposes its shared scheme state as bare public fields: whether the scheme is modified, the selected colour, the drag-armed flag and the close query. On top of that, the Favorites window has to register its list and a colour callback directly on the main window so that drags carry a colour. Any window can flip these fields freely, and the drag bookkeeping lives in two places. The main window should own this state behind a narrow interface, and colour drags should sit in one place. The document commands and the other windows need to work against that interface without changing what they do.

Today the document commands reach straight into the main window. They test `m_main.SchemeModified` before New and Open, and again in FormCloseQuery. They set it to false after a new scheme, a successful save and ShowScheme. The constructor assigns a lambda to `main.CloseQuery`, and the destructor assigns nullptr to it. That works, but it means any code holding the main window can rewrite the modified flag or the close hook. The header is also growing a cluster of loosely related public fields.

The main window is turning these into accessors: a const getter for the modified state, a mark call and a clear call, and a setter for the close query. The setter moves the callback into a private member. In this file, every read becomes a call and every reset becomes the clear call. I won't offer a general setter taking a bool. Callers only ever mark a change (favourites edits, colour changes) or clear it (new, open, save, restore), and naming the two intents makes misuse visible. Registering the close query through a setter keeps the hook from being read or called from outside once it is installed. The destructor still has to reset it to nullptr, because the main window may outlive the commands object, and a dangling `this` capture would crash on close.

The other users need the same treatment. The Favorites window marks the scheme modified when its model changes. The soak test reads the flag after a restore and after each step. The selected colour and the drag-armed flag go the same way: the former becomes SetSelectedColor and SelectedColor(), and the latter moves into a separate drag object reached through Drag(). The main window's own uses of the old fields and of CloseQuery in closeEvent probably need converting too, and I still need to check them.

Behaviour must not move. The checks should still show that a restored session is not modified. The modified state should match what the soak model expects after each action. A save that reports Ok should clear the flag, while a failed write should leave it set. When the warning preference is on, closing with unsaved changes should still go through SaveBeforeReplacing.